Reading the catalogue is slower and heavier than it needs to be. Recurring texts such as colours, preview texts, extensions, font names and file names are decoded into fresh strings for every pack. They are then looked up again afterwards just to share the copies. Licences, which make up most of the catalogue, are never shared at all. Decoding should convert each repeated text once and hand out shared copies.

Today Catalogue::read() keeps a QSet<QString> and passes every pack through it after decoding. It swaps each preview text, colour, preview family name, font name, extension and file name for the first equal copy it has seen, then drops the set. That saves memory but not work: each text has already been converted from UTF-8 by the decoder, and it is hashed in full once more. The sharing also covers only the fields read() knows about. It misses licences, which read() does not ask for here, and which other readers of the catalogue would want shared too.

The decoder is the better place for this. It sees the raw UTF-8 and can look up a recurring text before converting it, so a repeat costs neither a conversion nor a second copy. It can also hash long texts by sampling them instead of reading every byte. Once the decoder hands back texts that are already shared, read() only needs to append packs, so the set, the lambda and the QSet include can go. Tests should check that decoding whole and value by value still yields the same fonts and preview texts, and that the licences text is unchanged.